In the list mode whose grid shows the "Otro Registro" column, the affiliation code column (the first one) and the "Otro Registro" column are too narrow, so their titles get cut off. Both should show their titles whole, and the grid should keep its overall width.

ConfigurarGrilla sets this mode's sixteen column widths with ConfigurarAnchosGrilla. The first column gets 1800 and "Otro Registro", at index 9, gets 1200. Those values are too small for their titles, so the headers are clipped. Columns 1 to 3, probably the name parts, get 2600, 3100 and 3100. That is more than they need, so they can give up some width. I could widen the grid or size the columns to fit their text. But widening would likely bring back horizontal scrolling, and fit-to-text is not how the other lists set their widths. So I take 200 from each of the three name columns. The first column goes to 2000 and "Otro Registro" to 1600, which keeps the total the same.

The zero-width hidden columns, the 2000 column at index 5, and the header texts all stay as they are. This is the same kind of width fix as the one for the price list. A test should check two things: the visible widths add up to the same total as before, and both titles show whole at the default font. It should also check that long names in the three narrower columns are still readable.